Windows opened from the Run menu's Settings item and from the settings toolbar button open with no notion of where the request came from. That is unlike the rest of the app, where forms are being made to open in relation to the window that asked for them. Settings should open positioned relative to the window or control the user just used. Their placement should also be consistent with the other windows.

Today BuildRunMenu wires the "Settings(&O)..." menu item and ToolButton2's OnClick to a bare ShowRegisteredWindow("Form13"). No opener is passed, so whatever placement logic the registry applies cannot anchor Form13 to anything. The rest of the app is moving to a two-argument ShowRegisteredWindow(name, opener) so that placement can fall back to the opener's frame. TForm1, TForm15 and TWindowMenuBar already pass `this` or their window. This file is the remaining holdout for Form13.

The menu lambda could capture `this`, but it also has `bar`, so I capture that and pass bar->window(). I need to confirm TWindowMenuBar exposes that as the QWidget it was built for. For the toolbar button, the OnClick handler receives a QObject* sender, so I cast it with qobject_cast<QWidget*>. If the sender isn't a widget, the cast yields null, and I expect the registry to treat a null opener as "no opener". That needs checking. A test should show Form13 opened from either entry placed relative to the invoking window.